The main window's periodic work has no automated coverage. Nothing checks that the minute timer books elapsed time onto the running todo and refreshes the status bar totals. Nothing checks that the View menu's toolbar and status bar entries actually hide and show those bars and keep their check marks in step. These are core behaviours users rely on every minute, and a regression would silently lose tracked time or leave the bars stuck. We want a test that drives the frame the way the real timer and menu do and pins down the visible results.

The main frame owns a timer whose tick books time onto the active todo and updates the status bar. The View menu's ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR commands toggle the bars. The existing tests in this file cover things like the tray tooltip, but probably not these frame-level handlers. I want a new fixture derived from WindowTest so the frame commands get their own group. The config should have a single todo "Mail" under project "P", TimeFormat 3 and working time disabled, so the status bar shows only the open-todo and project totals.

To fire the timer I cannot wait in real time. The handler is probably bound by timer id, so I build a wxTimer owned by the frame with the same id, 1, and wrap it in a wxTimerEvent. That makes the event match what the window's own timer would send. I then process it through ProcessWindowEvent, so dispatch goes through the normal event tables rather than calling a member function directly. Before the tick I move the fake clock forward ten minutes. After it I expect the todo to hold 600 seconds and the status text to read "Open todos: 0:10      Projects: 0:10". The exact spacing matters, so the test should pin the full string. This needs wx/timer.h.

For the bars I send wxEVT_MENU commands with WxIdOf on the resource ids. After the first toolbar command I assert the toolbar is hidden and the menu item is unchecked. After the status bar command I assert the status bar is hidden. Sending the toolbar command again must show the toolbar, which confirms it really toggles rather than only hiding.